The file handle interface still copies the shape of the Windows calls. Success comes back as an int, and byte counts are 32-bit. Seek positions and file sizes are split into low and high halves, and callers must pass creation dispositions. In the in-memory backend, a host file larger than the module can address has its size cut down, and positions cannot go past that limit.

I want every backend to offer a plain interface:
- each operation reports success or failure;
- byte counts are size_t, and sizes and positions are whole 64-bit values;
- a seek takes an origin of start, current or end;
- opening for read opens an existing file, and opening for write creates or truncates.

In this backend, FileBytes keeps sizes and offsets as size_t. A host file is given a size of std::min(size, SIZE_MAX), so on a target with a 32-bit size_t any larger file is silently truncated. FileHandle::seek builds its offset from a 32-bit distance plus an optional high half through seekDistance. It rejects any position above SIZE_MAX and returns the low half or kInvalidSetFilePointer. FileHandle::read and FileHandle::write take uint32_t counts and an optional done pointer, and return 1 or 0. FileHandle::size returns 0xFFFFFFFF on failure and splits the size across a high pointer. Opening goes through a disposition compared against kCreateAlways.

The root cause is that the size of a file and the reach of memory are tied together. Only bytes this module owns must fit in memory. A read-only host file only needs a 64-bit position, because blocks of it are fetched on demand. So I widen size_, KeptBlock::start, OpenFile::position and the offset parameters of readAt, blockAt and readHost to uint64_t. I narrow to size_t only where a value is known to be small:
- the count in readAt after taking the minimum with what is available;
- the offset inside a kept block;
- the block length in blockAt.

Owned files stay bounded by memory. writeAt still fails when the position exceeds SIZE_MAX - count, and only after that check does it cast the position down. The current size can be cast to size_t there too, because a file written here never grew beyond memory. External files were already refused at the top of writeAt.

For seek I take the base as uint64_t from the start, the current position, or the size. A negative distance fails when -(distance + 1) >= from. This catches a position below zero without negating INT64_MIN. A failed seek returns before the position is assigned, so the old position survives. Seeking past the end is allowed. A read there then gives 0 bytes, and a write fills the gap with zeros as before. The moveMethod range check goes away because the origin is now an enumeration indexing the three bases.

openPath shrinks to a create flag. openRead uses an existing file and the file is not writable. openWrite always creates or truncates and is writable. Both call close() first so a reused handle does not leak a slot, and both report isOpen(). The old open(path, readOnly) overload is dropped. close returns false for a handle that was never open.

The POSIX and Windows backends move to the same signatures. They split reads and writes into calls of at most 1 GiB, and Windows seeks with a 64-bit move. The header probably loses kCreateAlways, kOpenExisting, kFileBegin, kFileCurrent, kFileEnd and kInvalidSetFilePointer, since the Windows static_assert no longer checks them. That means every caller of open, openRead, openWrite, seek, size and the pointer forms of read and write still needs a look and must be updated to the boolean forms.

Tests should pin down the following:
- an empty handle returns false from close, read, size and seek, and leaves done at zero;
- a write, close, reopen, size, seek and read round trip gives the expected bytes and counts;
- a seek before the start fails and leaves the position unchanged;
- reading past the end yields zero bytes with success;
- a host file whose size exceeds SIZE_MAX reports its full 64-bit size and can be read at such offsets;
- a write that would put an owned file past memory fails instead of wrapping.